The paper (practice) account on the overview is still a placeholder card with only a name on it, so users can't see how their simulated trading is going or start over. It should show equity, total profit or loss, return and fees paid, plus how many times the account has been reset. It should also offer a reset, guarded by a confirmation that mentions the figures it will clear. After a reset the card should refresh its own numbers and tell the surrounding page, so the rest of the account reloads too.

Right now PaperAccountCard derives from PlaceholderCard and its constructor ignores both the connection and the onChanged callback. Only a label gets drawn. The data behind a real card probably comes from the PaperStats the exchange service returns, so the card needs its own copy of the connection, an ExchangeService, and an optional PaperStats that stays empty until the first load finishes. I'm moving it onto SurfaceCard and giving it real loading, busy and error state. Loading starts out true, because the card asks for its figures as soon as it exists.

The formatting rules are where mistakes would creep in, so I'm making them static helpers that a test can call without building a widget. isGain treats a total P&L of 0 or more as a gain, and -0 counts as a gain through the >= comparison. signedPnl puts an explicit plus or minus in front of the absolute amount. returnText adds a plus only for a gain and otherwise keeps the percentage's own sign. A percentage that rounds to "-0.00" has to lose its minus so it never reads "+-0.00%". resetCountText returns an empty string for zero, and for negative counts as well, so the header shows nothing until a reset has actually happened.

For the reset I could let the host reload everything and rebuild the card. Instead the card reloads its own figures first and only then calls onChanged, which keeps the card consistent even if the host does less. The confirmation is a separate _ResetConfirmDialog built on DialogCard, which I assume comes in through wallet_controls.h. It reports true for Reset, false for Cancel, and nothing when dismissed, so a dismissal can be treated as a cancel. Its explanation text is static so it can include the figures when they are known and still read sensibly when they aren't. The m_resetRunning flag covers the whole span from the first press, through the dialog, to the service's answer, so a second press in that span does nothing.

Tests should pin down the sign at 0 and -0, the "-0.00" case, the empty reset-count text for zero, and the dialog's explanation with and without stats. They should also check through isBusy and error that a reset can't start twice and that a failure surfaces in error().